FindMarkers is slow on pages with many class attributes. It stops at every occurrence of the class attribute and checks the letter after it by hand, although most of those attributes name other classes. The search should pass over such occurrences in bulk, so that a common attribute followed by irrelevant letters costs nothing per occurrence.

Today FindMarkers calls FindBytes for kClassAttribute, returns if the attribute ends the page, and then, for each scan, compares page[initial] with scan.classInitial. FindBytes tests sixteen places at a time, but every match still comes back to the loop. Most matches are then thrown away on their first letter. The header already describes FindBytes as costing no call per occurrence, so the per-occurrence cost here comes from the caller's filtering. I want a search that takes a set of allowed following bytes and checks the byte after the match in the same sixteen-wide pass. FindMarkers can then gather the distinct classInitial values into a string once and pass it in. That search never reports a match with nothing after it, so the early return goes away. The per-scan initial check stays, because several scans share one search. Filtering only on the part would not help, since the part itself is common.

The edge cases are a part at the very end of the text, which must not match, and a `from` past the end. The tests sweep `from` up to one beyond the text and compare against find() followed by rescanning until the next byte is in the set. They use sets of several sizes, including one that holds a quote.